When the DDE start button (Command103) fails, because no spreadsheet program is found or because nobody answers the link, the lesson form is left half-configured. The error shows up, but the lesson does not end up the way Reset leaves it. It should. Every DDE-linked control should be unlinked, the DDE panel parked, and both the Command103 and Command105 flags set to "0". The error should appear as an information box, and pressing Reset afterwards should change nothing. A later link item should then ask the user to start the spreadsheet again instead of acting on a link that is not there.

The two existing tests each cover one failure mode of pressing Command103. With VBW_SHEET pointing at a nonexistent program, a run-time error 53 box appears. With a 5-tenth link timeout, an error 28x box appears. Beyond the error box, neither test checks more than Text10's link mode and that the lesson has not ended, except for one panel position. The first one asserts that Command31 sits at 370, meaning the panel is laid out up to the links. That is the half-done state I want to get rid of. A failed start should look exactly like a reset: no link on Text10, Text20(0), Text20(1) or Picture50, both tags at "0", and Command31 at lesson::Parked. Otherwise a later link item probably believes the link is up.

The cleanest definition of "as Reset leaves it" is Reset itself. I'd rather not list every field by hand, so the test takes a storm snapshot of the form after the failure, presses Command101, and requires storm::differences to be empty. That catches any stray state I did not think to name. I still assert the specific link modes, tags and panel position explicitly, so a failure points at something concrete. The companion test for the Label-based form gets the same treatment. There Frame2 returning to 50 stands in for the parked panel, and the test also checks that vb::shownErrors() stays empty.

The two failure modes differ only in setup and in the expected error prefix, so I fold them into one data-driven test with noProgram and error columns rather than keep two near-copies. VBW_SHEET is set back to /bin/true right after the press, as the old test did. The nobody-answers row probably leaves it at that value anyway. I keep the prefix for the second row loose, "実行時エラー '28", as before. The other form's test pins it to 282. I also check that the box style is vbInformation, so the error is reported without the run stopping.

The last box assertion carries the real point: after the failure and the Reset, acting on item 13 must produce a second box starting with the LinkOpen prompt that asks for [Excelの起動]. That proves the form really forgot the attempted link. The test also checks that the lesson has still not ended. The form code itself has to change so that its error paths run the same teardown as Reset. That still needs a look in the handler.